Suppose a set folder holds a readable file, say Walk.mi, and also a link out of the folder whose name differs only in letter case, say WALK.MI. Then the link's rejection must not take the readable file down with it or stand in for it. The link should be reported alone at opening. Walk should stay listed and be read from its own file. Save MI set must write that file and never write through the link.

Set entries are looked up by name without regard to case: steps name files like "@Walk.MI", and the list shows "Walk". So two directory entries that differ only in case probably fall on one key when the set is opened. The link-out check already reports a link to a file outside its folder and leaves it unlisted. What still needs a look is how that check meets a case-twin. One risk is that the rejected link marks the key as left out and hides the readable Walk.mi. Another is that the link wins the key, so reads and saves resolve through it. Either way the outside file could be touched, or a good entry lost. I'd rather have the rejection bound to the exact name on disk than to the folded key, and have the readable twin keep its own path. Dropping both names as ambiguous would be simpler, but it throws away a file the user can use.

The test builds a SavedSetTest set of Initialize.mi and Walk.mi and adds WALK.MI as a symlink to a file outside the folder. It expects exactly one report line for WALK.MI, followed by the usual "They are not in the list, and they are left as they are." It then checks that the list is Breakpoint, Initialize, Walk, and that the selected Walk's About reads "Walk". Last, it checks that SaveAllMIFiles succeeds, the tree snapshot is unchanged, and WALK.MI is still a symlink.